The save benchmark compares a whole-graph save only against our own bare prepared-statement baseline. That baseline still passes every value through the driver, so it cannot tell us how far a new project's save is from what SQLite and the disk can do on their own. I want a second reference point: SQLite by itself copying the graph rows of an existing project into a fresh database with the same schema, under the pragmas a save uses and in one transaction. It should report its time in milliseconds, and the benchmark has to cope when the sqlite3 program is missing or fails.

The helper file already times SQLite alone for reads: sqliteProgramReadMs runs the sqlite3 program on a database and returns the elapsed time. Nothing does the same for writes. As a result the benchmark's bare baseline sets a floor on our driver-level overhead but not on SQLite's own insert speed. The baseline is being brought up to the save's pragmas, and its comment says the 2 MB default cache makes it three to four times slower, so a pure-SQLite copy is the natural reference alongside it.

I'll add a function that takes a source and a destination path and removes the destination first. It gets the schema from `sqlite3 src .schema` and builds a script that sets journal_mode=DELETE, synchronous=NORMAL, foreign_keys=OFF and cache_size=-262144, then replays the schema. Lines that mention sqlite_sequence are dropped, because SQLite creates that table itself and recreating it would fail. Next the script ATTACHes the source, quoting it by doubling any single quote, and runs one INSERT ... SELECT * per table for nodes, node_attrs, edges and edge_attrs inside BEGIN/COMMIT. The script goes to sqlite3 on stdin rather than as an argument, since it can be long. The timer starts just before the process is launched, so the schema dump is not counted.

`SELECT *` relies on the destination having the same column order, which holds because the schema is copied verbatim. The function returns -1 in three cases: the schema dump fails, the process never starts, or the copy exits abnormally or with a non-zero code. On a failed copy it also prints stderr so the cause is visible, which needs cstdio. QFile is needed for the removal. The header declares the function with its contract. The benchmark should treat a negative value as "skipped" and otherwise check that the destination holds the same row counts as the source.